Today the label commands in orvane-cli can name a layout only by its place N in LABEL.DEF. After a delete, every later layout moves up one place, so a script that saved a number can end up showing, copying, deleting or printing the wrong layout. Users want to be able to pick a layout by its name with --name TEXT, as an alternative to N, because a name stays with its layout. A name that matches no layout must be refused, and so must a name that two layouts share. The usage messages and help should describe both ways of naming a layout.

Right now each label command checks its own arguments. LayoutNumber requires exactly two arguments and parses the second as a number from 1 to kMaxLabelLayouts * 4. If that fails, it calls Fail with a usage string written out by hand. After the file is read, NoSuchLayout handles a number past the end. AddGrid has its own list of required grid fields and a long usage string. Every command calls Login and checks session->Ok() itself. OnLayout collects the out-of-range case into a status variable from inside the RunLabelPages callback. The checks are repeated in each command, and none of them has a way to name a layout other than its position.

The other command groups are moving to declared forms on TCliCommand. The CLI context checks the arguments and required options before run is called, and after that, context.Login, context.Refuse, context.UsageError and EndCommand stop the command without needing a returned status. I'll move the label commands to the same model. Each command gets its forms: SERVER N, or SERVER together with a required --name. Sheet's forms also require --pdf. add-grid requires name, page-height and the six geometry fields. With that, the hand-written usage strings and LayoutNumber go away, and the parsing of N to its bounds comes from NumberArg.

To find the layout, I'll write NamedLayout, which takes a list of TLabelRow. If context.Has("N"), it returns the number and refuses any value greater than the row count, with the same "there is no layout N (the file holds M)" message as before. If not, it walks the rows comparing lp_Name with the --name value. It refuses when a second match turns up, telling the user to give the number instead, and it refuses when nothing matches. I rely on Refuse not returning, so the found = i + 1 after a duplicate never runs. Show and Sheet read records from TLabelFile, so a small RowsOf maps them through LabelRowOf. OnLayout works on TLabelPages, so it needs pages.Rows(), which I should confirm exists and returns TLabelRow in the same order that Copy and Delete index. The lookup has to happen inside the RunLabelPages callback, under the claim, so the place that gets resolved is the one that gets changed. This also means Refuse is called from inside that callback. I should check that ending the command there releases the claim cleanly, probably through the same mechanism the kTakesHold trait relies on.

One thing I'm not sure of is a collision. add-grid already uses --name for the new layout's name, and by_name also uses "name". Those are separate commands with separate option lists, so that should be fine. In Sheet, pdf comes from options.Value("pdf"), and I dereference it without checking for nullopt, because both forms list pdf as required. An empty value is still possible, so I handle that with UsageError. The commands that change the file (add-grid, copy, delete) get kTakesHold, and sheet keeps its GUI trait as kGui. The old positional "true" seems to be that trait.

I also check that the output still reports the resolved number in the JSON fields copied/deleted and in the text lines, so callers who use --name still learn which place was used. A declined question is still detected by comparing after with before.

For tests: --name finds the right layout after an earlier layout is deleted. A duplicate name is refused, and so is an unknown name. An N past the end gives the refusal message with the count. Giving both N and --name, or neither, is a usage error from the forms. sheet with --name but no --pdf is a usage error. add-grid missing one required geometry option is still rejected before it logs in.